When a Recover run cannot send some items back to the Trash, the copies and their entries stay, the sound plays, and nothing else happens. The user is never told which items stayed or why. After such a run they should see a message that counts what stayed and names each item with its reason, and it should close from the keyboard. The run's end should also play the sound the user chose for recovering, or none when sounds are off. A name that is not UTF-8 must go back with its exact bytes in the Trash's Path.

Today the page's tests assert that when the Trash refuses every item, the sound plays and nothing shows. `AMoveThatFailsKeepsTheCopyAndItsEntryAndTheRunGoesOn` ends by checking that the sound plays once and that the file manager gets no call. That is the gap. The user can't tell a refused item from one that went back, except by scanning the list afterwards. I want a window-modal message box under the object name "StayedItemsMessage", so the tests can find it with `findChild`. Its main text is a count: "1 item could not be sent back to the Trash." in the singular and "2 items …" in the plural. Its informative text holds one line per item, with the name in curly quotes and a reason, for example "“a”: it is no longer there." I'll add a small `StayedMessage(MainWin&)` helper that returns null when no message is up. That way a test can also check that the message goes away.

In the single-failure test I check that the message is visible, that its text and reason are right, and that pressing Return closes it. The last part is what keyboard users rely on. I rename the all-refused test to say the user is told which items stayed. It should find both "a" and "b" named, and I check names only, not reasons, because the reason a Trash with a linked files/ gives is not something this test needs to fix. Building the lines belongs in code that can be tested apart from the window: the HTML escaping of names, and the cap that adds "and N more." All of that is tested against the list itself, not through this page.

The sound is the second point. The end of a run should follow `Preferences::SetRecoverSound`. "moved", "recovered" and "trashed" map to `shell::ItemMovedSound`, `ItemRecoveredSound` and `ItemTrashedSound`. Any other value, including an empty string or "beep", falls back to the Trash's sound. With `SetPlaySound(false)` nothing plays at all. One table-driven test covers this. It creates one deleted item per case, sends each back in turn with Return, and compares `shell::testing::LastPlayed()` against the expected sound. For the silent case it spins 300 ms and checks that the played and silent counts did not move. This needs `shell/Sounds.h`.

The third point is in `NamesOfAnyBytesGoBackUnderTheirBytes`. That test builds its expected Path with `QUrl::toPercentEncoding`, which takes a QString. Passing it the raw bytes decodes them first, so "caf\xe9" would be expected as the percent-encoded U+FFFD. The check then agrees with a wrong Path, not the byte-exact one. `QByteArray::toPercentEncoding("/")` encodes the bytes as they are and gives "caf%E9". With that change `QUrl` is no longer needed here, and `QMessageBox` takes its include slot.

Edge cases I keep in mind: the message must not appear after a run where everything went back. The existing success tests should still pass, and since the helper returns null, a check is cheap if one is wanted. The sound-case loop changes preferences mid-window, so the code that picks the sound has to read them at the end of each run and not cache them when the page opens. The Return key in the sound test goes to `ItemBox`, and a leftover message box would steal focus. None is expected there because every move succeeds.

Beyond this file, the page needs the reason per failed item, which means the trash-move layer has to report an error code and not just a bool. Probably a `GetErrorForTrashedItem` export returning something like fnfErr (-43) is involved. Those mappings to text are pinned down in the stayed-items test, not here.